The reader exercise that the tests and fuzzing run on each archive covers only the scan, the object records and the catalog descriptions. The string tables and their export, the behaviour and draw group listings, the pie menu strings and the menu tree built from them, the palettes and the thumbnails are never run on hostile files. A malformed archive could make any of them fail, hang, write outside the chosen folder or return impossible results, and nothing would notice. Every reader should be exercised on every entry, and its results checked against the limits the format allows.

Today ExerciseReaders scans the archive and checks that MatchObjectRows gives one row per OBJD entry. It then runs ReadObjects and, if that passes, ReadDescriptions, and returns the first complaint it finds. The viewers for STR#, BHAV, DGRP, TTAs, PALT and BMP_ are never called from here. Whatever a corrupt file does to them goes unexercised. I want one helper per family, each walking every entry the catalog counts and returning a short message on the first broken property, in the same style as ReadObjects.

String tables are the awkward case because they can be exported, and exporting writes files. So ExerciseReaders has to take an export folder, and every caller of it needs a look to pass one in. The folder should be empty and throwaway. For each table I require that ReadStringTable succeeds and holds between 1 and kTableCapacity strings; the failure message says 301. The export may legitimately fail with CannotOpenToWrite or WriteFailed, because a name from the file can be one the file system refuses, for instance one that is too long. Any other error counts as a content failure. When the export succeeds, its parent must be equivalent to the export folder. I remove the file and then require the folder to be empty again, so that an export that wrote somewhere unexpected, or left a second file, is caught.

For the listings, a behaviour's cells and a draw group's rows may number at most kTableCapacity and at most their own declared count. That count can be negative in a bad file, so I clamp it at zero before comparing. For pie menus I check the entry count against the same capacity. Then I build the menu tree and require every node's entryIndex to lie below the entry count, and to be -1 exactly when the node is a Group. BuildMenuTree copies most of each text per slash. Without the split limit it is gaining elsewhere, a text of many slashes would grow the tree with the square of its length, so this check is probably what would have made that cost visible.

Palettes must report colorsInFile in 0..256, and ReadPalette must succeed exactly when the index is below kPaletteRoom. It must neither keep one it has no room for nor refuse one it has. Each thumbnail body must be no longer than a chunk can hold. A chunk size's low half is at most 65535 and includes the header, so the bound is 65535 minus kChunkHeaderSize. ReadThumbnailBodies must return one body per BMP_ entry.

Rather than extend the chain of early returns, I collect all the helpers' results in one braced list and return the first non-empty message in order. This runs every reader even when an earlier one has already complained. That suits a harness whose real aim is to reach crashes and hangs, and ReadObjects' message still wins when several fail. ReadStringTables and ReadPieMenus take the catalog non-const, probably because their readers want a mutable catalog, and that also needs checking.

The tests should pin down that a well-formed archive with each chunk type passes cleanly and leaves the export folder empty. They should also check that each named property trips its own message on a crafted file: a table with no strings, a listing with more rows than its count, a palette past the room, and a name too long for the file system, which must not count as a failure.